The comment composer's account view reads the signed-in user's name and avatar straight from static TempDb members. Because of that, it cannot be built against a separate or fake TempDb, and tests of it end up sharing process-wide state. It should take its account store from outside, like the other screens now do. QML should keep working unchanged through the default constructor.

Right now ComposerAccount registers listeners on the static TempDb::username and TempDb::avatar in its constructor, removes them in its destructor, and answers avatar() and initial() by reading those statics. That ties every instance to one global store. The rest of the codebase is moving the other TempDb readers (MainLayoutBloc, Categories, Top250Layout, the ticket and list-editor blocs) to an injected TempDb instance obtained from the locator, so this class is one of the remaining holdouts. I'll add a constructor that takes a std::shared_ptr<TempDb> and keep it in a member. I'll keep the parent-only constructor, because QML instantiates the type that way, and have it delegate using locator().getShared<TempDb>(). Owning a shared_ptr matters here: the destructor unlistens on the same instance, so the store has to outlive the listener. A raw reference would leave that to chance.

The header needs a forward declaration of TempDb and <memory>. The source file needs the locator include. initialOf stays static because it only works on a string. A test should build ComposerAccount over its own TempDb and check a few things. Changing username or avatar on it should emit changed(). avatar() and initial() should reflect that instance. After destruction, changes to the store should no longer reach the object.